Every committed unit in the journal pays for more than its own bytes. Each append makes the file longer, and a checkpoint or a replay cuts it back to zero. The sync after every unit therefore also has to make a new file length durable. On ext4 that costs a commit of the file system's own journal, several times the cost of syncing the data alone, and commit latency suffers for it. Appending a unit should normally leave the file's length unchanged. Crash recovery must stay exactly as trustworthy as it is today.

Right now `Journal::append` writes the encoded unit at `size_` and calls `engine_io::sync`. Whenever that unit passes the end of the file, the sync carries a size change along with the data. `checkpoint` and `replayJournal` both call `engine_io::resize(fd, 0)` and sync, so the next unit starts from an empty file and grows it again. The result is a metadata-bearing sync on nearly every commit. `replayJournal` also takes a size of zero to mean "nothing to do", and it reads the whole file whenever the file has any bytes at all.

My plan is to let the file keep its length. When a unit would run past the known length, `append` writes real zeros after it, up to the next megabyte boundary, in the same pass, so the one sync makes both the unit and the zeros durable. Units in between then only overwrite bytes the file already has. I prefer writing zeros to `resize` or any other kind of extension. A plain truncate probably leaves a hole, and filling that hole later would still cost allocation and metadata at sync time, which is the cost I am trying to avoid. The growth rule rounds `end` up with `(end / JournalGrowBytes + 1) * JournalGrowBytes`. That always leaves at least one zero byte past the unit, even when `end` falls exactly on a boundary. A new `length_` member tracks the file's length. `openFile` sets it from `fileSizeOf`, and after a successful append it becomes the larger of the old value and the current file size.

Emptying the journal becomes blanking its header with zeros and syncing, and the bytes of old units stay behind it. This is sound because `replayUnits` needs a valid header. A journal that starts over writes a new header with a new salt, and the entry chain begins from that salt, so no stale entry left behind can extend the new chain. Trailing zeros should likewise end a replay, because the entry checks do not accept a zeroed head. I will move the header check into a `validHeader` helper. `replayJournal` will read just the header first and return at once if it is shorter than `HeaderSize` or blank, so an empty journal costs one small read. The checkpoint keeps up to 4 MB. If a large unit grew the file past that, the checkpoint truncates it back before blanking, and the sync in `blankHeader` also covers that truncation.

The failure path in `append` needs the most care. A failed write or sync may have partly extended the file, so I will resize back to `length_`, but only when `fileSizeOf` shows the file is longer. Since the file is no longer cut at `size_`, the unit's bytes inside the old length must be made unreadable instead. When `size_ < length_`, I write zeros over the head where the unit began: `HeaderSize` bytes when `size_` is 0, which blanks the journal header, and `EntryHeadSize` bytes otherwise. When the unit began at or past the old length, the resize alone removes it. If any of this fails, or the sync that follows it fails, `keep_` is set as it is today.

Other pieces have to move together with this. The `length_` member goes into the class, and the header comment must describe a journal whose file keeps its length. Starting over also takes a new random salt on every journal start, so making `randomStamp` cheaper elsewhere fits with this work.

The tests should pin down several behaviours. Many small appends must leave the file length unchanged except at megabyte steps. A unit that ends exactly on a boundary must still grow the file. After a checkpoint the header is zeros and the length is kept, capped at 4 MB. Reopening a blanked journal replays nothing. Stale units behind a fresh header are never replayed. An injected failure during append, both with `size_` at zero and after earlier units, must leave no replayable trace of the failed unit.